The delivery spool keeps one append-only log and, while running, reclaims space by rewriting every live batch into a fresh copy of that log. The rewrite needs free space about as large as the live data, so it fails just when the disk is full. Meanwhile done marks keep piling up, and large rewrites cost I/O during normal posting. Space should be reclaimed without rewriting anything at runtime, and disk use should stay near the live batches plus a bounded margin. An existing spool should still be read after an upgrade, with batches coming back in the order they were made. A spool written by a newer build should be left untouched.

Today the spool reads `batches.log` whole through `readLog` and `scanSpool`. If anything is torn, skipped or already done, `compactFrom` writes the live batches to `batches.log.new`, syncs it and replaces the log. At runtime `remove` appends a done record and calls `compact` once the log grows past twice the live bytes plus a 4 MiB slack. It truncates the log to zero only when nothing is live and the log is past that slack. `liveRecordBytes` and `liveBytes` exist only to track the live batches and drive that threshold and the truncation.

The trouble is that the only way to drop done records is a full copy, and a full copy needs free disk space. On a full disk the copy fails, the log only grows with more done marks, and the caller falls back to memory. I want reclaiming to cost no space at all. Removing a file costs no space. So the log becomes a row of numbered segment files. New batches go into the newest segment until it holds `segmentBytes`. A segment is deleted once it and every older segment hold no live batch. A done mark is written only when the settled batch's segment has to stay. Deleting strictly from the front matters: a later segment may hold done marks for batches in an earlier one, so it must not go first. The open segment stays until it is full, even when empty, because creating a file for every post would cost a directory sync each time. I also considered punching holes or truncating in place. Both either depend on the filesystem or still leave done marks to rewrite somewhere.

Order needs care. A batch that is carried into a new segment gets a new spool id. Each batch therefore gets a `sequence` that keeps its place in the queue, and recovered batches are sorted by sequence and then by id. Every segment starts with a format entry. On open I read every segment before I write anything. An unknown entry, or a format version other than ours, throws `NewerSpoolFormat` and leaves the directory as it was found. The caller probably has to handle that apart from other errors, and that still needs a look.

Damage needs separate handling. A segment with a torn tail or damaged records gets its live batches appended anew, with their sequence kept. Those appends are synced even when syncing is off, and only then is the damaged file removed. The old `batches.log` is scanned the old way, and its batches are appended with sequence 0 so they take fresh numbers. A batch is skipped when its member text is already live in a segment, which covers a crash partway through the carry-over. The old log is removed after the sync. A failed append truncates back to the segment's size. If even the truncate fails, the segment is closed to further writes. A failed creation of a new segment removes the file. New file names set a flag so that `sync` also syncs the directory.

Several other places have to change with this. The header needs the segment bookkeeping, a deque of segments and a map from id to segment. The format file needs entry encoders and `readEntry`, with `batchEntry` carrying the sequence and an apart flag. A record-log framing layer with a reader that reports whole, torn and damaged bytes is needed too. `SpoolFiles` needs `list` and `syncDirectory`. Tests need helpers that read segments on disk instead of one log file. `diskBytes` replaces the old byte tracking.

Tests should cover these cases. After a restart, batches come back oldest first and are sent once. Once everything is settled, nothing is live on disk and old segments are gone. A damaged segment is rewritten and removed, with its batches kept in order. A first-format log is carried over and deleted, with no duplicates after a simulated crash mid carry-over. A directory holding a newer format throws and is byte-for-byte unchanged. Disk usage stays near the live batches plus one segment across many posts.